Blurred vertical CJK text set as tight columns still ends up classified as non-vertical at the bottom of the page in some faces, such as a Song face. The last rows of the grid should stay part of the vertical columns whatever the face.

The end-row check in FindTextBlocks takes back a row that sits just below a vertical grid. The row must lie within a gap of one character size, and its overlap with the columns must be at least kRowInSpan of its width. Its side must also fall within kMarkGrowth (1.2) of the columns' character size either way. Only kEndRows (3) such rows are taken back. In a face that blurs into pieces, the merged end rows measure a little larger or smaller than the columns, so 1.2 rejects them. A fourth row can also get outvoted beyond the three allowed. Reusing kMarkGrowth ties two unrelated limits together, so I'll give the end rows their own tolerance, kEndRowSize at 1.3, and raise kEndRows to 4. Widening kMarkGrowth itself would loosen column-piece merging, which I don't want.

The test should run the close-set, blurred page in both the Noto Serif face and a Song face. It should assert that every region in the lower half is SEG_VERTICAL, because that half is where the columns end.